Code paths that write files, such as the atomic file replacement, C++ export and configuration saving, can write anywhere on disk. Under fuzzing or other confined runs, file writes should stay inside an allowed area. Writes outside it should fail cleanly with a permission error instead of touching the real filesystem.

Right now FileReplacement::open works out path_ and folder_ from the last slash and then calls mkstemp on a temporary name built from the folder and tempPrefix. The only thing stopping it is whatever the OS refuses. So a fuzz run that drives this path can create and rename files in arbitrary folders. I'm adding a shared confinement predicate, fileEffectAllowed, and checking it before mkstemp. A refused path goes through the existing fail helper with the same "cannot write into" message and EACCES, so callers see an ordinary failure. Because the temp file lives in the same folder as the target, checking the target path alone covers both.

The same check has to go in front of the C++ export fopen and the create_directories calls in configuration save and load. There it maps to permission_denied and reuses the existing error text. The fuzzers should share one sandbox folder so the allowed writes land there. A test should check that a path outside the confinement fails with EACCES and creates no temp file, and that a path inside it still succeeds.